Several exchange-backed test fixtures each repeat the same code to launch trading_server.py in trade mode, and sometimes a record-mode server that shares the exchange's state, and then check that they came up. The shared test base should do this in one place so the fixtures stay consistent and shorter.

Today SimTradeLists and SimTradeView each prepend "--mode trade" and "--mode record" to their argument lists themselves. They then emplace `trade` and `record` with trading_server.py and assert that both report ok(). TrendView does the same for the trade server only, adding "--state none". The base class ExchangeTest already owns `trade`, `record` and Connect, so startup belongs beside Connect. I'm declaring a helper there that takes the trade arguments and an optional list of record arguments. An optional, and not an empty vector, is needed because SimTradeLists and SimTradeView start a record server even with no extra arguments, while TrendView starts none.

The helper returns a bool, not asserting itself, so callers can wrap it in ASSERT_TRUE the way they already do with Connect. TrendView keeps its "--state none" and lets the helper add the mode flag. The vectors are taken by value so the mode flags can be prepended without touching the caller's copies. I need to add <string> and <vector> to the header. Tests should check that both servers start with empty argument lists, that the record server is left unset when no record arguments are given, and that the return value reflects ok() of every server that was started.